Some tests in the journal suite check things twice or mix unrelated concerns in one case, which makes the suite slower to read and harder to maintain. The recovery test runs twice, accepting and then declining, with a stray extra recording so the declined pass has something to refuse. The read-only save test also drives the imported-file "Save asks for a .qo3 name" flow. Each test should check one behaviour clearly: recovery brings back samples and logbook entries, a clean save leaves nothing to ask, and a read-only file is not written by Save.

Today ADocumentRecoversWhatItsFileDoesNotHold loops over accepting and declining. Each pass opens the document with b.ui.recover set, expects one question, checks that the journal file is gone and that five samples with the right value are present. On the declined pass it stops early. On the accepted pass it checks the question text, the logbook lines and that the document is unmodified, then records samples 5 to 6 without saving. That extra recording exists only so the declined pass has a fresh unsaved run to refuse. The comment describes all three outcomes: recovered, declined, and clean.

The loop hides the test's point behind setup that serves a different scenario, and the decline pass asserts little beyond what the accept pass already covers. I will make it a single block that opens once with the UI's default answer, which is probably to accept because the assignment goes away. I keep the question text, the "after the save" logbook line, the "aus dem Journal" line and the unmodified flag. The Record(5, 6) call goes too. The final Doc c then opens a file whose journal the accepted recovery has already consumed, which matches the "clean save and close leave nothing to ask" claim. I will reword the comment to say logbook entries come back as well and drop the word about declining. I still need to check that declining is exercised somewhere else. If not, it deserves its own focused test rather than a branch in this one.

SaveLeavesImportedAndReadOnlyFilesAlone does two jobs. It writes a legacy old.qrv and then expects OnFileSave to fail when the name dialog is cancelled, then succeed with new.qo3. It checks the path and that the legacy bytes did not change. Only after that does it turn to the read-only file. Those are two separate behaviours sharing one Doc. I will keep only the read-only half, renamed SaveLeavesAReadOnlyFileAlone. The ro.qo3 file gets written by a throwaway Doc, and before is taken from ro instead of legacy, so the later byte comparison really guards the read-only file. The leftover .qo3tmp and .backup files stay, because the comment still promises that a killed save's leftovers go while other files stay. Whether the imported-file save flow is covered elsewhere needs a look before I drop it here.

One edge: before now has to be read before Doc c opens the file, since that order is what makes the comparison meaningful.

The tests should pin down these things. A recovered journal restores the samples and the logbook text and leaves the document unmodified. A later open after a clean save asks nothing. A save against a read-only file leaves its bytes exactly as they were, removes stray temp leftovers and keeps unrelated neighbours.